The test helpers rely on the app's global scan state: a found-file list, result kind and error, plus a shared volume pointer. Scans run one after another in a test process therefore leak state into each other, and results can only be checked through those globals. The helpers should let tests run scans that own their results, read the last scan's results and release them between tests. They should also let tests write out and identify found files without touching the old per-kind file classes.

Today ScanImage resets shared state, registers the image as a drive letter and runs a scan on the calling thread, building the tree from the results. Tests then read the global result list, kind and error. Since the scanner and tree are moving to take an explicit scan context (Build now takes one, and CRawScanner takes a results object), the helper has to hand out the context it ran. I make ScanImage return a ScanContext& and add ScanDrive for a drive already in the drive table. LastScan gives the most recent context, or an empty one before any scan, so tests can ask for Files(), m_resultKind and m_error without null checks. LastScanShared exists because the GUI tests hand the scan on to the window the way the wizard does. ResetLastScan drops everything the scan holds, for TearDown. Each new scan replaces the previous one, which is released.

Found files no longer carry a carved object or a bare record field usable for every kind. So I add WriteFileTo, which goes through the single write-out path to return a WriteReport. NtfsRecordOf returns UINT64_MAX for non-NTFS files. CarvedStart gives the start sector of a carved file. FindNtfsRecord looks up a record in the last scan and returns null when it is not listed. The reporter include changes with this, since the old progress header is probably gone. Tests should confirm that a reset leaves LastScan empty, and that carved start sectors and written SHA-256 values match the manifests.